Building a form-encoded query string or request body from a dictionary with a very long text value uses far more memory than the result needs. Room for the worst case of the whole text is set aside up front, and the returned byte array keeps that room after it is cut to length, so a large upload body can hold several times its own size. The output should stay byte for byte equal to Qt's percent encoding, while the memory held stays close to what the encoded text actually takes.

Today appendFormEncoded writes straight into spare room in `out` past `used`. Before writing, it makes sure that room covers the worst case for the whole text: nine bytes per UTF-16 unit, meaning three UTF-8 bytes each escaped as %XX. When that room is missing, it resizes to the larger of double the current size or used plus that worst case. For a short key or value this is cheap and the right trade. For a text of a million ASCII units it asks for about nine megabytes, and queryStringFromParameters then only truncates to `used`. Truncating does not give capacity back, so the returned body keeps all that slack.

I'll keep the direct writing and only bound the worst case. The text goes through in pieces of at most 4097 units, and each piece reserves nine bytes per unit before it is encoded with forEachUtf8Byte. Because of the doubling, the room can still run ahead of `used` near the end. So once the body is done, queryStringFromParameters squeezes the result when its capacity exceeds twice `used` plus 4096. That leaves short requests alone and trims long ones. Encoding everything into a temporary UTF-8 array first would avoid the problem, but it brings back the per-text conversion the function exists to avoid.

The edge case is where a piece ends. If it ends on a high surrogate, splitting the pair would encode two lone halves instead of one code point. So I extend the piece by one unit. That is always in bounds, because it only happens when units is less than text.size(). A lone high surrogate at the boundary then travels with the next unit, and a lone low surrogate that starts a piece is handled on its own, just as it would be mid-text. Tests should compare both the query string and the posted body with QUrl::toPercentEncoding for all of these cases: a pair straddling position 4096, lone surrogates either side of the boundary, and long texts that escape to nine or three bytes per unit, used as both key and value.